Every message box in the desktop program shows the information icon, even when the message reports that something failed. A failed open or save therefore looks the same as a routine notice, and users miss it. Failures should show as warnings, and ordinary messages should stay informational. Prompts and questions should display their text in the same readable form as messages. Choosing a location file is also broken: the open dialog accepts only files that already exist, yet a location may need to be named before its files are created. Where a request allows a new name, the dialog should accept one.

Today `QtDialogs::message` always calls `QMessageBox::information`. `yesNo` and `input` pass their text through a local helper, `q`, which only converts the string to a QString. `openFile` uses the static `QFileDialog::getOpenFileName`, and that call only returns a file that already exists. Two things are wrong. The dialog layer never looks at what kind of message it has been given. And the open path ignores whether the request allows a name that does not exist yet. The `newNameAllowed` field on `FileDialogRequest` probably exists so that location choices can set it, but nothing here reads it.

For messages, I'll have `messageKind` from the controls layer classify the text, and switch on the result: `Failure` goes to `QMessageBox::warning`, `Information` goes to `information`. I'd rather reuse that shared classifier than add string tests in the Qt file, so the batch and Qt front ends agree on what counts as a failure. The switch names both enumerators and has no default, so the compiler can warn if a new kind is added later. Shown text in messages, questions and prompts goes through `readable` from `control_binding.h`, which probably turns the program's message text into something a Qt dialog displays well. The default text in `input` stays a plain `q` conversion, because it is editable data. The local `q` goes away, since `control_binding.h` probably already provides one, and keeping both would clash. That needs a check.

For `openFile`, the static helper can't relax the existence check, so I'll build a `QFileDialog` myself. It gets the same title, start folder and filter, with `AcceptOpen`, and file mode `AnyFile` when `newNameAllowed` is set, otherwise `ExistingFile`. I'll return the first selected file only when the dialog is accepted and the selection is not empty, which keeps the old "nothing chosen" result on cancel. `saveFile` stays as it is.

Tests should confirm three things: a text that `messageKind` reports as a failure raises a warning box, an ordinary text raises an information box, and `openFile` returns a not-yet-existing path only when `newNameAllowed` is true. That last part is probably easiest to check by driving the dialog through QTest.